The board, the side to move and the forbidden-moves rule currently live as loose globals (_5.board, _5.turn, _5.forbid, accessed through free helpers like cell()). The line analysis, candidate selection and threat search read that shared state implicitly. This makes them hard to test in isolation and ties every caller to one global board. The wanted outcome is that these routines work on a position value passed to them explicitly. The proof-number search tests should then keep checking the same behaviour through that position.

Today the proof-number tests set _5.turn directly. They check that EvaluateNode leaves no stone behind by reading the global cell(x, y). They build their expected child list with selectCandidates(colour, candidates), which reads the global board and width behind the scenes. Once the board and turn move into _5.position, those calls and fields no longer exist in their old form. EvaluateNode itself now places and lifts the trial stone through _5.position.cell, and it passes _5.position to analysePoint and winSearchOnce. GenerateAllChildren calls selectCandidates with _5.position and _5.width.

I keep the tests on the shared _5.position instead of giving them a local Position as the line-analysis tests now do. The proof-number code still operates on _5.position, so the test has to set up and inspect that same object. The expected candidates must come from an identical call, selectCandidates(_5.position, blackchess, _5.width, expected), so that the comparison with children(node) stays like for like. A local board here would check nothing.

The things worth pinning down stay the same. A five is judged without any win search. The node's value matches the case, and evaluated and nodenumofsubtree become 1. The trial stone is gone afterwards, checked at (7, 7) and (7, 3) through _5.position.cell. Setting _5.position.turn must still drive the colour to move. The helper that checks a sound tree also checks children against _5.position.cell now, and the solver-proof checks pass _5.position to selectCandidates, analysePoint and winSearch, so these tests stay consistent with each other.